A command-line scan with an output datafile keeps every row in memory and writes the file only after the scan ends. Large scans then hold everything in memory, and a problem with the output folder or a bad row only shows up at the end. The datafile should be written as rows arrive, a refused row should stop the scan, and a one-line credit that would produce extra lines should be refused up front.

Today the header declares FillDatafile, which takes the full span of rows along with the credits, and SaveDatafile. The CLI probes the credits by filling a throwaway TDatafile with no rows, then collects the whole TRomTable and calls SaveDatafile once the scan is over. To write rows as they come, a streaming writer needs the same per-row checks and the same line format, but one row at a time. I don't want to duplicate them, so I'll factor them out. CheckDatafileCredits throws just as FillDatafile does for credits that can't be written, and it replaces the empty-fill probe. DatafileGameLine gives the game line for one row, identified by its index so error messages name it, and returns nothing when every cell is empty. FillDatafile should then be built on these two functions so the batch save and the stream can't drift apart.

I'm also tightening the credit rules, and the comment must spell them out. A one-line credit is refused if it holds a line break, the separator or a control character. A later comment line is refused if it starts with "[" or the separator, or holds a control character. Tests should pin each of these rejections and check that the error names the credit. They should also check that an all-empty row yields no line, and that streamed output matches FillDatafile byte for byte.